The computer player's target words are decoded by hand in many places. The hex sits in the low half of nCpuTarget and dwCpuTarget, and the objective's country and its fallback bit sit in the high bits. Each use repeats raw masks such as 0xFFFF, 0x7FFF0000 and 0x80000000, and one file keeps its own private fallback constant. I want one shared, named definition of this layout so every reader agrees and the meaning is documented.

Today every caller pulls the hex out with static_cast<HEXINDEX>(word & 0xFFFF). That happens in CpuObjective, the attack evaluation, the firing-position search, the transport destination and the attacker choice. The objective test uses 0x7FFF0000u inline. MarkClass26UnitsOnFlaggedHexes uses 0x80000000u, while another file declares kObjectiveFallback in its anonymous namespace. The layout has no single home. I will put a constexpr hex extractor and the two objective constants in the header, next to the COUNTRYSTRUCT static_asserts, with a comment that says what each half holds. The extractor takes int64_t, so both the unit field and the country field pass through it. The high half depends on which routine set it, so I leave those readers as they are.

The file-local kObjectiveFallback has to go, or it will clash with the header one. ObjectiveCountry changes to mask first and then shift. That gives the same bits 16-30, and the 0xFFFFFFFF special case stays. A test should pin that the extracted hex and the objective country come out the same as before, including for a word with the fallback bit set.